The NBT parsers look up a compound's keys through a helper whose name hides what it does. It is one direct-child lookup that returns null when the key is absent, but the name reads like a deeper search. Callers in the entity, block-entity and POI code should say plainly that they read one level only, so the code is easier to review. Parsed results must not change.

In this file, `parse_chunk_entities` reads the "Entities" list at the chunk's top level. If that is missing, it falls back to "Level" and then to its "Entities". `bedrock_entities_of_roots` tries "identifier" first, then "id", and keeps "unknown" when neither gives a string. Every call relies on `nbt_find` returning null for a missing key and looking only at direct children. The null checks and the fallbacks depend on that. The name doesn't say it, so I'm moving these callers to `nbt_child`, which states the one-level contract. The same swap goes through the block-entity, POI and mob parsers. While I'm there, the duplicated dye-colour arrays give way to the shared `kDyeColorNames`.

This is a name change, not a behaviour change. I still need to check that `nbt_child` matches `nbt_find` exactly: null for an absent key, and no descent into nested compounds. If it matches, I can remove or deprecate the old name once nothing else calls it. Tests should pin down these cases:
- top-level "Entities" wins over the "Level" fallback;
- an older chunk that has only "Level.Entities" still parses;
- a Bedrock root with "identifier" is preferred over "id";
- a root with neither still comes out as "unknown".